When another process changes or removes an object after we have read its index record, reading that object's data file runs into a file that no longer exists. Today that case is not reported as a distinct "store file is gone" condition. It should be reported that way, so callers can tell a vanished object apart from other storage failures.

Right now ReadDataFileM calls ReadFileD on the data file and has no special handling for a file that is absent. The header already has MissingStoreFile, documented only for the attribute file named by a broken index record. A data file vanishes for a different reason. Every filed object has its data file, so one that is gone must have been freed after another process changed or removed the object and its record stopped naming it. Callers need the same typed signal for this case as for a broken record.

I plan to switch to ReadWholeFileD, which reports absence through its return value, and throw MissingStoreFile(fileId) when it returns false. That reuses the existing exception and avoids adding a parallel one. The class comment needs to widen to cover both situations, and ReadDataFileM's declaration should document the throw. An empty file that exists is a different case: it must still return an empty buffer. Whether callers already catch MissingStoreFile around this read probably still needs a look. A test should delete the data file between reading the record and calling ReadDataFileM, and check for MissingStoreFile carrying that ID. It should also check that an empty data file still yields an empty buffer.